Our JACK MIDI output misbehaves when a user runs more than one JACK server, or when a server freezes, resumes or dies mid-bring-up. Two processes probing or opening at once on different jackd2 servers can steal each other's notification socket, and a second server cannot get a device of its own at all. A server that is present but refuses our probe is reported as unsupported instead of failed. A dying server can kill the process with SIGPIPE or leave a client freed wrongly. A brief freeze can also make every queued switch-on wait out its own timeout. Bring-up should be correct and quick in each of these cases.

Today `serviceAvailable` opens a probe client under one fixed name, "QUORVEL probe", and treats any null result as "no server". That conflates two things. If the status lacks `JackServerFailed`, a server is there and refused us, and the session should fail, not be called unsupported. The fixed name also hurts. jackd2's libjack binds a client's notification socket under the client name and the user id only, so two of our processes probing at once on different servers collide. I will name the probe after the pid. The device client needs an exact name, so it cannot be renamed. For jackd2 I will instead serialise its open across the user's processes with an abstract-socket marker keyed by uid. The wait is capped at a short timeout, because a holder stuck on a frozen server has lost its open anyway.

`claimMarker` takes the plain name, which allows one device per user. I want one device per server. So the marker name gets a hash of the server's identity. For jackd2 that identity is uid plus `JACK_DEFAULT_SERVER`. For PipeWire it also takes in `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_REMOTE`. The usual server keeps the plain name so other processes still find it. Hashing with FNV-1a keeps the name short enough for a socket address. Building strings can throw, so the claim catches and reports failed.

The shutdown and thread-init callbacks are registered only in `attach`, after the port is registered. If the server dies between open and attach, nobody hears of it. The late steps also always run `ClientClose`, even when jackd2's libjack owns a client whose server is gone. So I will register both callbacks right after a successful open, still on the bounded thread. That means the `Delivery` has to exist before the open. It moves into `openSession`, and `connect` just checks it. Every late step then owns both the client and its `Delivery`. When a call failed, the late step on jackd2 waits briefly for libjack to report the loss, then either hands the client to `LostClients` or closes it. The probe goes through the same path. `setOwnJackThreadInit` now takes a bool instead of a mark, so `attach` only checks `threadInitSet`; that header changes with it.

For SIGPIPE, every libjack call should run on a bounded-call thread that has the signal blocked, so the threads libjack starts from it inherit the mask. Whether the bounded-call code really blocks it still needs a look. The one unbounded `clientClose`, used when there is no memory for a task, gets a scoped `SigpipeBlock`.

`closeGaveUp` skipped the wait after a close that gave up, but it did nothing for several switch-ons queued behind one frozen server. Each of them waited up to the full open timeout. Instead I will record when a bring-up finds a call stuck, along with the bounded tasks' sign-of-life count at that moment. A switch-on requested before that, with no sign of life since and tasks still overdue, answers failed at once. So `serviceAvailable` gains a `requestedAt`, and the interface and callers change with it. Waiting for loose calls gets its own bound and a short grace for showing life. The open timeout starts only after they end. `waitForBoundedTasks`, `boundedSignsOfLife` and `overdueBoundedTasks` need checking in the bounded-call code.

Tests should pin these points down. Probe results map to no-server, refused and answered. Marker names differ per server identity and stay plain for the default server. A server lost during open or during port registration leaves the client kept, not closed. Queued switch-ons after a detected freeze fail promptly but still wait normally once a stuck call shows life. Concurrent jackd2 opens on two servers each get their own socket.